The reentrancy test table covers many skin-form event handlers, but not OnPaintEvent raised while painting a user object in the skin. A handler that frees the component during that paint should leave the other components answering, and that case needs coverage.

The test in FormHooksTest walks a table of cases. Each case pairs a skin-form event handler that calls k() with a trigger and an optional setup. Earlier entries set up a custom object with a SkinRect and push it into t.Skin->SkinObjects. OnPaintEvent is probably fired only when a TbsDataUserObject is painted, and no row builds one yet. That leaves the paint path that calls user handlers unchecked for the case where the handler frees its own component mid-paint.

I am adding a kSkin row that assigns OnPaintEvent on t.SkinForm(). It uses paintFrame as the trigger. Its setup adds a TbsDataUserObject named "user" at TRect{40, 4, 50, 14}, then sends WM_SKIN_CHANGE with the skin pointer so the form reloads its skin objects. I expect the handler not to fire without that message, because the form would not have the new object. The rect probably needs to sit inside the painted caption area, and that still needs a check. The test should show that the event fires, the freed component stops answering, and the others keep working.